Dotted references such as "DataFrm.Tbl" in layout files resolve against a process-wide list of every live container. When several reports or data modules are open, a layout can bind to a same-named container belonging to an unrelated document. References should resolve only among the containers that belong with the one being loaded.

In ListReader::finish, a fixup target that contains a dot is split at the first '.'. The part before the dot goes to the static Container::find, which searches a global registry of all containers. That global registry is being replaced: each Container now belongs to a ComponentScope, either one it owns itself or a shared one passed in. Container::all and Container::find are gone, so this call has to move to the scope. The owner of the read, o_.owner, is the natural anchor, so I look the container up through o_.owner->scope().find(...).

If there is no owner, there is no scope to search. In that case I leave the target null, the same as for undotted names, which already need an owner. I also need the componentscope header here.

A test should build two scopes, each holding a container with the same name. It should then check that a dotted reference resolves to the container in the reader owner's scope. It should also check that a container in another scope is never found.